When the library runs in coarse mode, evaluating it against the fine-grained corpus counts every merged organisation name, personal name, date, numeral plus measure word, and suffixed name as an error. The scores mean nothing. Segment-and-evaluate needs a coarse option that scores output against the corpus read by the coarse rules.

SegmentAndEvaluate parses each gold line with ParseSegLine(line, gold_format). It joins the gold words into text, runs LXSegment, and compares the result with the fine gold tokens. The gold side now gets a coarse reading. ParseSegLine takes an optional CoarseGold; with it on, corpus lines go through the same grouping rules the library uses (coarse_group), with bracketed nt spans first folded into one nt word. I fill CoarseGold here when options.coarse is set. The suffix rule needs the organisation suffixes, so I load a CCoarseData from options.resources plus "/coarse_info". If that load fails I report which resources directory could not be read, rather than silently scoring without the suffix rule.

Passing a null suffixes pointer is still allowed in the parser, where it means no suffix rule and no listed measure words. I'd rather fail here, because the user asked for coarse mode against a resource set. The text fed to the segmenter should be unchanged, since merging only concatenates words. The parser test pins the merged reference and the token counts with and without the lists.